The commands split out of the main window, such as the ZIP details and phone number commands, still take the whole main window class and include its header just to reach a few things: settings, data, messages, scale and screen size, locations, the search context, whether the window has ended, and the fatal-error path. That ties every command to the full window, so changing the window rebuilds them all and a command cannot be built or tested without a real main window. Commands should depend only on a narrow view of the window's services, with no change in behaviour.

Right now TMainWin exposes what the commands need as plain members: ended, settings, data, messages, scaleFactor, screenSize, searchContext, hasLocations, points and FatalEnd. DetailsCommand and PhoneCommand keep a TMainWin reference and call these directly. They also use the window as a QWidget, as the QObject parent, the dialog parent, the message owner and the anchor for PlaceBeside. PhoneCommand also includes the dialog commands header. The real need is a small set of services plus a widget to hang things off, not the whole window.

My plan is to define an abstract WindowContext in its own header and have TMainWin inherit it next to QMainWindow. The existing accessors get marked override, and I add owner() to return the window as a QWidget. I also add help(keyword), forwarding to dialogs_->Help, so a command can open help without knowing about the dialogs object. That is probably why PhoneCommand can drop the DialogCommands include, but I still need to check where it calls help. daylightInEffect, searchMode and the other list-related members stay off the interface because no command uses them. Extracting the interface is better than forward-declaring TMainWin, because a forward declaration would still need the full class at each call. The commands keep window_ as a QWidget& taken from context.owner(), so the parenting and placement code stays the same.

Edge cases: points() is non-const and loads on first use, and that has to survive the override. searchContext() stays const. TMainWin has to be a complete QMainWindow before owner() is called, and the commands are built after that, so this holds. A test should build DetailsCommand or PhoneCommand against a fake WindowContext. It should check that an ended() context returns early, and that a failed load reports through messages() with the owner widget as parent.